Running Import... does not leave a single undoable action today. The cards it brings in are not one Undo step, so taking a whole import back is not one click. An import of any size should be one Undo step, labelled with how many cards it added, and an import that is cancelled should leave no step behind.

The history already has BeginGroup and EndGroup, which gather card changes into one step. But the Import button calls exchange->ImportClick() directly and nothing opens a group around it. I'll add a member on TfrmMain, ImportAsOneStep, that holds a scoped TCardHistory::Group (StepKind::Import, label "Import") while ImportClick runs, and point the button's handler at it. I prefer a scope guard to explicit Begin/End calls because EndGroup then runs on every way out of ImportClick, including a cancel and an early return.

The history has to handle this too. Within a group, each card's changes should compose into one. An edit of a card that existed before, such as a pending edit posted on the way, should stay its own step. A group whose changes net to nothing should leave no step, and an import step's label should get the card count. refusedName should also skip its per-card scan for large steps. The test should import a file of 1200-plus rows including a taken name like "Adams", then check that there is one step, that a pending edit stays separate, and that a cancel leaves no step and keeps redo intact.